The host window lists the audio and DMX states, but when no light moves it does not tell the user why. The cause can be DMX output switched off in Sonvero, spectrum and VU muted, no channels assigned, olad not running, a universe with no output patched, silence from the source, or Sonvero's window being closed. The user has to work this out alone. I want one status line that names the first such reason and what to do about it. I also want the audio source and the output delay chosen in the window itself, with a live input level, and both remembered between runs.

Today the host window has one status row. It holds the audio text, the DMX text, the beat tool and the "Open Sonvero" button, with the DMX monitor below. The monitor is built from the session's channels. The constructor takes only the session, the output path and a parent. The upkeep timer refreshes the states every kUpkeepMs. Nothing in this window ranks the many reasons a light might stay dark. The source and the delay are read once at startup from the host settings and cannot be changed here.

I want a status line at the top with a mood. Problem, Neutral and Good each get their own background colour. The logic that turns the facts into a message belongs in a separate light_status header, so it stays testable without Qt. The window gathers a LightFacts value in lightFacts(nowMs) and draws the result in showLightStatus. The facts come from several places. Two come from check boxes in Sonvero's main window: one for DMX output on, and one for mute, looked up by control name. Others come from the DMX output's facts (reachable, unpatched universes), from whether any bar or list has channels, from whether Sonvero's window is open, and from when sound was last heard. For that last fact I keep lastSoundMs_. It starts at the loop's current time so a fresh start does not report silence at once. A level under kQuietLevel (out of 16000) counts as no sound.

The source chooser and a QSpinBox for the delay go in a second row, next to the beat tool. The spin box takes its range and step from the delay constants and starts from path_.delayMs(). Choices must persist, so the window takes an optional HostSettingsFile* (null means nothing is kept). I would rather not have the window write files on its own terms. The caller owns a HostSettingsFile and passes a pointer, so startup reads and later writes go through one object. For this reason the caller switches from a plain readHostSettings value to that object.

The monitor should show what actually goes out, which is the delayed channels. So it reads path.sent() and no longer the session's live channels. With a delay, channels can fall due between events. A second timer, heldBack_, wakes the output path when held-back channels become due, or the monitor and the output would sit still until the next event.

Closing needs a hook while Sonvero's window still exists, so the caller can record window positions before it goes. I split the single onClosed into onClosing and onClosed. The caller in the run function sets onClosing. audioText_ now holds only the audio source's trouble, since the chooser shows the source. That means the existing test that expects the text to start with "Audio: " has to go.

The test should walk the status line through each reason in order and check the exact text each time. DMX off comes first, then muted, then no channels, then OLA unreachable, then an unpatched universe, then "Sending to OLA universes 1 and 2". After that, kSilentSeconds of silence must give a message starting "No sound from ", sound must bring back the sending message, and closing Sonvero's window must ask the user to click "Open Sonvero". The test should also check that the chooser's live level is above zero while sound plays. The CountingOutput test double needs settable DmxFacts for these steps.